When a save finds that another program has changed the data file, the merge can lose exams. If the file was emptied or cut mid-line, for example by a crash or a placeholder, every exam it lacks is dropped silently. If the other program erased exams that are still held here, they vanish without asking. If both sides made the same change, lines get doubled. If both sides replaced the same exam differently, no one is told. The merge should keep what was not really erased, ask before dropping exams held here, and report damage and conflicts.

Today MergeLines takes the disk lines, the lines added here and the lines erased here. Each erased line cancels one equal line, first among the added ones and then among the disk's. The surviving added lines are appended after the disk lines. The disk is the base, so anything missing from it is gone. If the other program added the same line I added, it appears twice. If the disk is empty or truncated, the merge keeps only what is left on it and what I added. Save calls this and writes the result with no way to ask the user or to report anything.

The root problem is that the merge has no idea what the file held at the last read. I can rebuild that count per line from what is held now: held minus added plus erased. I will count held lines, disk lines and the net change (added minus erased) in hashes. If the disk still has the base count, it did not touch the line, so my count stands. If the disk already has my count, both sides made the same change, and my count also stands. Otherwise I move the disk's count by my change and clamp it at zero. Disk lines keep their order, and held lines the disk lacks follow. This replaces the old cancel-added-first rule, which could not tell the case where both sides made the same edit.

I also need to know when the disk is damaged rather than edited. On read I keep the last two bytes. I record whether the file was empty or ended with a line end, checking for CR or LF in UTF-8 and in UTF-16 of either byte order. On a merge I do the same for the reread bytes. The disk counts as damaged if the last read or save was whole, a file existed then, and it is now empty or ends mid-line. In that case I drop the cut last line, and each line's count becomes the larger of held and disk, so nothing is erased. A successful save marks the file whole again. Separately, Read reserves memory from the file size even when the file exceeds kMaxDataFileBytes and will be refused. I will only reserve within the cap.

Held lines the merge would leave out are collected as dropped, once for each copy that goes. Save gets an optional question, DropQuestion, which is asked with that list. If there is no question, or the answer is false, the dropped lines are appended back, so nothing held here is lost unasked. For conflicts, I look at lines erased here that the disk also holds fewer of than the base. If I added a line with the same record name (first field), and the disk has a line of that name that I do not hold, the exam was replaced differently on both sides. Both versions are kept and the name is reported once. SaveOutcome gains damaged and conflicts.

ExamDocument::Save has to pass the question through and copy damaged and conflicts into its SaveResult. Whatever UI calls Save probably needs a look so it can actually ask the question and show the report.

The data-driven test should gain held, damaged and dropped columns. It should cover both sides adding, one side erasing, both sides erasing a duplicate, the same line added on both sides, a line added then erased here, and lines erased there but held here, which should come back as dropped. It should also cover an emptied file and a file cut mid-line, with nothing erased in either case.